Importing pupils from a CSV file builds the whole parsed table in memory before a single record is looked at. A file that contains mostly empty lines, or is very large, therefore costs memory in proportion to its record count, even though empty lines are skipped and each record is used exactly once. The import should take records as they come and drop each one after use. It should also stop reading once the import is stopped. Header detection, line numbers in messages, and the handling of empty or repeated header lines should stay as they are.

Right now ImportCSV calls files::readCsvFile, which decodes the file and returns a QList<QStringList> of every record. Only after that does it loop over the list. It detects a header from the first record with Kopf and IstKopfzeile. It skips records whose fields are all blank and skips a repeated "NAME" header. It stops when AStaging.Stopped() is true. The memory goes to the full record list, even though every record is visited once and then thrown away. A file of blank lines still produces one list entry per line.

The parser loop in parseCsv already emits records one at a time. I'll turn that loop into a visitor, forEachCsvRecord, which takes a callback that returns false to stop, and rebuild parseCsv on top of it so other callers keep the list form. Reading the file becomes its own step, readTextFile, which keeps the size limit and the error text. readCsvFile then becomes readTextFile plus parseCsv, so its behaviour stays the same. The decoded text is still held whole. That is bounded by the byte limit, and it avoids writing a streaming decoder. The alternative was to keep readCsvFile and simply filter out empty records inside it. That would still allocate before filtering, and it would change what other callers get.

The loop body in ImportCSV moves into a lambda. A counter that starts at zero and is incremented per record replaces i + 1, so "Zeile %1" keeps numbering records from one, header included. The first record sets kopf. If it is a real header, the lambda returns true and moves on. Otherwise kopf becomes kStandardKopf and the record is processed as a pupil, just as the old erste = 0 path did. Each continue becomes return true, and the break becomes return !AStaging.Stopped(), which also stops the parser. An empty file gives no records and the import does nothing, which matches the old early return.

Tests should cover: a file with a header and one without, line numbers in refusal messages, blank lines in between, a repeated header in the middle, and that stopping the staging ends the visits. parseCsv should also give the same records as before.